The single-rename tests include a fault-injection case for case-only renames (photo.jpg to Photo.jpg on a case-insensitive folder). It depends on test-support behaviour that is being trimmed across the suite, and it is costly to keep faithful. The single-rename tests should no longer carry this scenario, and the rest should keep passing unchanged.

Today `ACaseOnlyRenameNeverLosesTheFile` loops k from 1 to 4 on a `FaultyFileSystem` set case-insensitive. It fails the k-th rename with `PathFileAccess`, and at k == 4 it also fails rename 3 with `DiskNotReady`. It then expects `renameSingle` not to return `Done`, expects two files to remain, and for k < 4 expects photo.jpg back under its old name. That only means something if the fake file system recognises photo.jpg and Photo.jpg as one file. On the faulty wrapper that recognition goes through its `sameFile` override, which resolves both paths before asking the native layer. I am dropping that override as part of a wider cleanup of the test support, so the scenario would probably no longer be simulated faithfully.

I could keep the override alive just for this one test. But the same cleanup also strips other narrow cases, such as the unreadable-file check and the deletion-failure message, so I am dropping this test too rather than keep the support code for it. The other tests in this file, `GivesTheOutcomeAndMovesOnlyThatFile` and `TheNextSelectionFollowsTheRenamedListing`, stay as they are. I still need to check whether anything else uses `setCaseInsensitive` or the faulty `sameFile`, so the suite builds cleanly once the override is gone.